Our settings backup reader refuses any file longer than one settings image, even when the file starts with an intact image whose CRC checks out. Other tools write settings files with extra bytes after the image, and users can't load those backups. The reader should take the image at the start and ignore the rest.

Right now readSettingsFile and loadSettingsDocument call readWholeFile with a 64 KiB READ_LIMIT. A file above that limit fails to open. A shorter file that is longer than the image fails the CRC check, because fromBytes is handed everything. The comment there says so on purpose: nothing but one image. The CRC already tells us whether the image is whole, so the tail doesn't matter. A megabyte tail shouldn't be read at all, and simply raising the limit would still reject large files and waste memory. So I'll add a reader in the io header that reads only the first `count` bytes and stops there, and settings will ask it for SettingsImage::SIZE. That makes READ_LIMIT unnecessary.

readWholeFile can be built on the new reader by asking for maxBytes + 1 bytes and refusing anything over maxBytes. The new reader has to clear the output on entry and on a read error. It must handle EINTR, a count of 0, counts smaller than one chunk, counts spanning several chunks, and files shorter than the count. Tests should cover all of those, plus a missing file whose name appears in the error. On the settings side, tests should check that a good image followed by 1 byte, 256 bytes and 1 MiB is accepted by both entry points, and that a damaged image with a tail still gives ReadCrc.